When I type in the product search of the iFood item editor, the list of matching products drops down over the form. It hides the name, description, PDV code, category, availability switch and the note under the photo, so while the list is open I cannot see or reach fields I may still need to fill in. The results should take their own space under the search, and the fields below should move down to make room for them. Once a product is chosen or the list closes, the form should return to its normal layout. The save button has to stay correct too, on tall and short drawers alike.

Today `ResultadosBusca` is registered through `DeclararSobreposicao` as a drop-down that floats over the panel. `ArrumarResultados` places it at y 80, 412 px wide and `n * 44 + 4` tall, with `n` capped at five results. `Arrumar` lays out the scroll area, the panel, the scroll bar and the save button from the fixed `kAlturaCamposItem` of 524 px and then calls `ArrumarResultados`. Nothing else in the form moves, so every field whose top is below 80 ends up hidden under the list while it is open. That is the whole problem: the list is an overlay, and the fields assume it takes no space.

The form is built with absolute geometry, not layouts. Wrapping it in a `QVBoxLayout` just so the list can push things down would mean rebuilding `MontarCampos` and `MontarFoto`. Raising or resizing the overlay cannot help, because whatever it covers stays covered. So I will stop declaring the list as an overlay and shift the fields myself. In the constructor, after the fields and photo are built, I walk `Painel->children()` and record every widget other than the list whose y is at or below the results' top (`kTopoResultados`, 80), together with that resting y. I keep these in `FCamposAbaixo`, a vector of widget and y pairs, in the header, which needs `<utility>`. The list becomes an ordinary child that sits in a gap the fields leave open.

`Arrumar` becomes the single place that lays everything out. It remembers the last width and height in `FLargura` and `FAltura`. It computes an offset, `recuo`, equal to `n * 44 + 4` when there are results and zero otherwise, and gives the list that height, but never less than 4. It moves each recorded widget to its resting y plus the offset. Then it uses `kAlturaCamposItem + recuo` in place of the bare 524 px. That value drives the short-body test, the panel's minimum height and the save button's top on a tall body, which moves from 528 to `campos + 4` so it stays 4 px under the fields. With that, a tall drawer with the list open still keeps the button under the shifted fields, and a short one scrolls the longer panel. `ArrumarResultados` then only re-runs `Arrumar` with the remembered size.

One edge case is a call before the editor has ever been laid out. The width is zero then, so I still position the list and the fields but return before touching the scroll area, the panel or the button. The fields then start in the right place, and the first real `Arrumar` fills in the rest. Because the resting positions are recorded once and each move is absolute, repeated calls cannot make the offsets pile up.

Every path that empties or hides the list has to lay the form out again, or the fields would stay pushed down under an empty gap. That covers `EsquecerResultados`, `NovoItem`, `EditarItem` and `AoEscolherProduto`, each of which gets an `ArrumarResultados` call. Wherever the results are filled from the search text, the code probably already calls `ArrumarResultados`. I still need to check that it does.

The test should start a new item, note where the name field's row sits, and type into the search so the list shows. It should then check that none of the name, description, PDV code, category, availability switch and note overlaps the list's geometry, and that each of them still fits inside the panel's height. After a product is chosen, the list should be hidden, the name row should be back at its old y, and the name should be filled in. The existing short-drawer save-button test should keep passing as well.